Two places map a list of individuals (such as a bootstrap resample) onto rows of a data copy, and each has its own copy of the same walk: `covariateDesign::rowsOfList` and `cellCounter::takeRows`. One shared version of the mapping is wanted, so the two cannot drift apart and any fix applies to both.

Right now `covariateDesign::rowsOfList` and `cellCounter::takeRows` do the same thing. They walk the list with a cursor over `rows`. While entries stay in row order, repeats included, the cursor match gives the row. After the first entry out of order, each entry is found through a record-to-row lookup, and the walk fails if a record has no row. One version writes rows per entry. The other adds to `multiplicity_` as it goes. The only other user of `snpMajorGenotypes::rowOf` is this fallback, and it just wraps `rowOfRecord`. I'll put one inline helper beside `rowOfRecord`. It takes the rows vector and the `rowsByRecord` index, fills the entry rows, and lets me drop `rowOf` from that struct.

`covariateDesign::rowsOfList` then just calls the helper. `cellCounter` gets an `entryRows_` member that it reuses between calls. It fills that member first, then resets `multiplicity_` and counts from it. That costs one more pass, but the code is simpler. A test should check three things: an in-order list with repeats, a list that goes out of order partway through, and a list with an unknown record returning false. It should do this for both callers.